Drawing the correction picture depends on scratch files in the shared temporary directory, a shell command line, and gnuplot writing its own output file next to the result. gnuplot gets no time limit, so a stalled run never returns. A title containing a newline or other control character breaks the script. The data handed to gnuplot grows with every point, far beyond what a picture of fixed width can show. The picture should be drawn with no scratch files, no shell, and a bounded wait, and written so it is either complete or absent.

Today PlotCorrection writes every point as four columns into a file created with mkstemps under TMPDIR (or /tmp). It starts gnuplot through popen with a shell command that sends stderr to a second temporary file, and pipes in a script that sets its output to png_path plus ".tmp" and renames that over png_path at the end. A failure is read off the pclose status. Exit 127 is taken to mean gnuplot is missing, and otherwise the first line of the messages file goes into the error. Nothing limits how long pclose waits. The title is quoted only by doubling single quotes, so a newline in it ends the string and the line.

I want gnuplot to be nothing more than a filter: script in on stdin, PNG out on stdout, messages on stderr. The data goes inline as gnuplot data blocks, so the data file, the messages file, ShellWord and TemporaryFile all go away. The project's child-process helper runs gnuplot with the path searched, feeds it the script, and gives it a time limit of a minute, which is far more than a few thousand points need. A missing program then shows up as a spawn error of ENOENT rather than a guessed exit code. I also can't trust the exit status alone. Unless the output begins with the eight-byte PNG signature, it counts as a failure. The reason given is the first line of stderr, or, if that is empty, the child helper's account of how the run ended. The bytes are then written through WriteFileAtomically with with_reason set, so the result never sits under a predictable name and an existing picture survives a failure.

Inline data makes the script's size matter. So each panel's curves are thinned to the pixel columns the plot has. Within a run of consecutive points that fall into one column, I keep the first, the lowest, the highest and the last, in index order. That leaves the drawn line and the ±sigma band visually unchanged. For the band, "lowest" compares the lower edge and "highest" the upper edge. The column index is clamped, and a zero-width range falls back to width 1 so nothing divides by zero. Each panel gets three blocks, named by a prefix plus m, c and b. PlotCommand builds the matching plot line, with the band drawn from columns 2 and 3 instead of being computed inside gnuplot.

The ranges need care. Taking minmax of only the first and last angles assumes a monotonic scan, so I switch to minmax_element over all angles. For the zoom panel I walk outward from the peak index while neighbours stay within [low, high]. That gives a contiguous run whether the angles ascend or descend. The whole-pattern panel uses the full index range and the true minimum and maximum.

GnuplotString now also turns control characters and DEL into '?', so no title can end its line early. I switch the terminal to noenhanced so characters like underscores and carets in a file name print literally. Since the script no longer sets an output, the removed "set output" line must not come back in another form. Otherwise the PNG would not arrive on stdout.

Tests should pin down the following. A title containing a quote and a newline still produces a picture. A missing gnuplot gives the "not installed" message. A gnuplot that writes nothing valid fails without touching an existing png_path, and leaves no temporary behind. Thinning keeps the extreme values of a dense series and preserves point order for both ascending and descending angles. The zoom run stays within [low, high] around the peak.